A child process made by fork (without exec) inherits its parent's open store handles, locks and cached pages, including dirty ones. If the child uses or evicts them, it can write into the parent's stores or release the parent's locks. The child should treat inherited handles as invalid and must never touch the parent's stores. This needs to be documented.

Today the handle table and the shared page cache are per process, and nothing notices a fork. A forked child gets the parent's Store objects along with their descriptors, locks and dirty cached pages. Several things in the child can then act on those inherited objects: a call on an inherited handle, a VmxClose, or simply evicting pages while the child works on a store of its own. Any of these can write the parent's pages to disk or close descriptors in a way that disturbs the parent's locks. I want the child's first call to drop all inherited stores without writing anything. I detect the fork with a per-process epoch that a pthread_atfork child handler bumps, and I compare it while holding the table mutex. This check is needed in Lookup, VmxOpen, VmxVerifyEx and VmxSalvage, because verify and salvage also go through the cache. Resetting a Store hands its pages back to the cache unwritten and closes its descriptors.

The header has to state the contract. Inherited handles answer VMX_BAD_HANDLE. The child's own later stores work normally. The caller must fork only while no other thread is inside the library, because otherwise the mutex or the cache could be caught mid-state. A test should fork while the parent holds dirty pages, with a small cache budget so the child's writes force eviction. In the child it should check that every call on the parent's handle returns VMX_BAD_HANDLE and that the child's own store round-trips. In the parent it should check that its store keeps exactly its own records and still verifies.